The code that reads the update task's "[UpdWorker] Stage N" lines off the simulated log port is copied by hand in more than one place: the update scenario tests and the sim runner's stage watch. Each copy has its own buffering and parsing. Stage detection should behave the same everywhere and live in one place, so a fix or format change only has to be made once.

Today watch_stages in the update scenario tests keeps a static std::string. It appends each byte up to a 256-character cap. On each newline it looks for "[UpdWorker] " and then "Stage " after that tag, atoi's the number that follows, hands it to g_on_stage, and clears the line. StageWatch in the sim tool does exactly the same, except it records the stage along with sim_time_now_ns(). The two copies differ only in what they do with the stage, so they will drift apart the moment someone touches one.

I'll pull the line assembly and parsing into a shared StageLines helper under tools/. Its take() accepts the bytes plus a callback that gets the stage number, so each caller keeps its own reaction: calling g_on_stage, or pushing onto stages with a timestamp. A callback fits better than having the helper return a vector, because both callers already work per stage inside the byte loop. Behaviour should stay identical. That means the same length cap, dropping lines that lack the tag, the same "Stage " search after the tag, and the partial line carrying over between calls. Tests should pin these down: lines split across chunks, a missing tag, lines longer than the cap, and several lines arriving in one chunk.